Every list form repeats the column headings of its grid by hand: each column's field, a Chinese title and a width. The same captions are also defined with the tables themselves, so the two copies can drift apart. The customer and supplier forms even carry their own strings for the advance and balance columns. I want each grid to take its headings from the table's own field captions and to spell a heading out only where the table has none or where the form means something different. That way a caption is fixed in one place and every grid follows it.

Today TfrmPartner builds a local list of a small struct (field, title, width) and feeds it through a loop to DBGrid1->AddColumn. The titles are literal strings. The advance and balance headings come from two const char* members of PartnerDesc: "预收金额"/"应收金额" for customers and "预付金额"/"应付金额" for suppliers. TfrmHp and TfrmYg each keep their own copy of the same struct-and-loop pattern. The code-list descriptors give every column a title. So a caption like "编号" or "备注" is typed over and over, independently of whatever label the table gives the field.

I'm going to use one column declaration: a field, a width, and an optional caption. A form-level helper on TfrmComLbzl, plus a DeclareColumns on TDBGrid for grids outside the form's main one, will turn these into columns. When the caption is left out, the heading comes from the table. I considered keeping the struct and just moving it to a shared header, but then every title would still be written twice. The partner case shows why the table should decide: the customer and supplier datasets are different tables, so YXJE and QMJE can carry "预收/应收" or "预付/应付" themselves. That lets the advance and balance members leave PartnerDesc, and I'll leave a comment saying the table supplies those two captions.

The edge cases are the fields the table probably has no proper caption for, or where the form wants something else. The a-prefixed lookup or calculated fields are examples: aDQMC, aSJJE, aHPLBMC, aZKCL, aBMMC, aYGLBMC and aZHMC keep explicit captions. The small grids in TfrmHp are another case. Both read MC, but it is a warehouse name in one and a price-kind name in the other, so both keep "仓库" and "售价种类", and JCS keeps "库存量". SJ can fall back to the table. Some headings will change text as a result: in the account list, QMJE used to say "余额" and will now show whatever the table calls it. Someone should check those table labels read well in each grid.

Alongside this, CodeHint's constructor changes to take the edit form's data source, then the field and sample, then the parent. TfrmPartnerEdit and TfrmHpEdit must pass EditSource(), and any other caller needs the same update. All code-list descriptors drop their titles except the overrides. The small lambda in TfrmHp takes a column list instead of separate name and value arguments. Whatever reads CodeListDesc columns has to build them the new way.

A test should open the customer and supplier lists and check that YXJE and QMJE show their own table's captions. It should check that the overridden columns keep their given captions. It should check that columns without an override show the table label rather than the raw field name. It should also check that widths and column order match the declarations, including the customer-only aDQMC and XYED columns.